Once a sprite's size or offsets are edited, the document no longer knows what those values were in the file as last opened or saved. Users want to compare a sprite's current numbers with the saved ones, for example to see how far an entry has moved, without reloading the file. The document should be able to report any entry's saved numeric value at any time.

Right now `load()` builds `m_lines` and `m_rows`, and `save()` commits the file and clears the modified flag. `close()` empties everything. Every edit rewrites the live rows, so the on-disk state survives only in the file itself. I will keep a snapshot of both lines and rows, taken at the end of a successful load and again after `file.commit()` succeeds in `save()`, and cleared in `close()`. These are probably implicitly shared containers, so the copy is cheap until the first edit diverges. Re-reading the file on demand or replaying an undo history would be heavier and could disagree with what was last committed.

The accessor `savedEntryValue` reads the saved row, bounds-checks sprite, entry and column, and returns 0 when any of them is out of range. It has to treat masks the way `cell()` does: a mask entry that lacks the field takes it from the entry just before it. I check `hasField` for that and step back only one entry. It parses the cell with `leadingInteger` and clamps the result to int32. One caveat is that if sprites have been inserted or removed since the save, the indices may no longer line up; callers should probably allow for that. A test should load a file, edit an offset, and check that the saved value is still the original. After `save()` it should return the new value, and after `close()` it should return 0. It should also cover the mask fallback and out-of-range arguments.